An edit control can end up showing older text. This happens when a worker thread sets its text and then the window thread sets newer text before the worker's queued update has run. The newest text should always be what the control shows and what it reports as its current value.

Today `doText` on the window thread calls `ApplyText` straight away. `ApplyText` records `known_` under `textMutex_` and then writes to the control. From any other thread, `doText` takes the deferred branch. That branch probably sets `updatePending_` and queues the work for the window thread. Nothing on the direct path touches `updatePending_`, so an update queued before a direct write still runs afterwards. It probably puts the older text back into the control.

My fix is to have the window-thread branch do two things in one locked step: record `known_` as the new text and clear `updatePending_`. The pending handler should then see nothing to do. I take the `known_` store out of `ApplyText` so that applying never overwrites the recorded value with whatever the caller passes. I still need to confirm that the deferred branch records `known_` itself and that its handler checks `updatePending_` under the same mutex. A test should queue text from a worker, set newer text on the window thread before the message loop runs, and check that both the control and `known_` hold the newer text.